The "silent attempt" state for retried operations lives in a loose global flag (gbSilencioso), separate from the state of the operation in progress. It should belong to the current transaction, so each transaction carries its own quiet mode and no process-wide switch can leak between them.

Right now the log test turns on a global boolean, gbSilencioso, to mark an attempt that will be retried. While it is set, an ErrorReport for the same "Falha de Conexão" is expected not to be echoed to standard error. That global is not tied to any transaction, so a quiet attempt in one flow could silence reports from another, and resetting it depends on every caller remembering to do so. I am moving the flag into the per-transaction state as a `quiet` field reached through ThisTransaction(). I am not wrapping the old global behind an accessor, because that would keep the same process-wide lifetime.

In this test I swap both toggles to ThisTransaction().quiet and add the base/transaction.h include. The error-reporting code that reads the flag, and every other writer of gbSilencioso, also needs a look and an update, and I expect the global can then be deleted. The test should still pin down that the report made while quiet stays off standard error, and that the reports made before and after it do reach it.